The task list formats a date and time for every row it shows, and at full tables that path does more work than it needs to. Each AM/PM marker has its case changed again for every row, and zero-padded numbers are built from temporary strings. The date-difference helper also splits both dates into year, month and day even for units that only need a day count. I want these paths to do less work per call while producing exactly the same text and the same numbers as now. The list should stay quick as tables fill up.

Today `dateDiff` calls `civilFromDays` on both ends before it looks at the unit. Only "yyyy", "q" and "m" use the calendar fields. "w", "ww", "h", "n", "s", "d", "y", empty and unknown units all work from `dayCount` or `sundayWeekIndex`. So I'll move the two conversions inside one branch for the three calendar units, and everything else returns straight from the day count. The formulas themselves stay as they are: `yb - ya` for years, the quarter index `y*4 + (m-1)/3`, and `y*12 + m` for months. I'll also drop the redundant parentheses around the return values while I'm there.

In `CompiledFormat`, the constructor stores `m_am` and `m_pm`. Every 'A' piece then calls `toUpper()` on one of them, and every 'a' piece calls `toLower()`, so each row allocates a new string. The locale doesn't change for the life of a compiled format. I can make both cases once in the constructor and keep them as a two-by-two array: the first index is upper or lower case, the second is am or pm. Formatting then becomes an index and an append.

I considered caching only the case the format actually uses, since `m_hasAmPm` is already tracked. That would save two small strings but adds branching for no real gain. Four short strings per compiled format is cheap.

`appendNumber` currently pads by hand and then appends `QString::number(value)`, which costs a temporary allocation per field. I'll write the digits into a small char buffer in reverse and pad with '0' up to `width`. Then I'll append the digits as `QLatin1Char`s.

I need to be careful that this matches the old padding. The old code adds one zero when `width >= 2 && value < 10`, and when `width >= 4 && value < 1000` it adds two more zeros if the value is below 100, otherwise one. For widths 1, 2 and 4 that is exactly "pad to width". For a width of 3 it is not: the old code gives 5 as "05", the new code as "005". I'll check in `compile` which widths it can emit. They are probably only 1, 2 and 4, but that needs confirming.

The values here are day, month, year, hour, minute and second, so 0..9999 by the comment I'm adding. The `do`/`while` still writes a single "0" for zero. A negative value would not print a minus sign the way `QString::number` did. The eight-char buffer covers up to eight digits, which is well beyond four-digit years, but a full-range int needs ten. The callers have to keep to that range, and the comment should say so.

The AM/PM test is still `hour < 12`, so midnight through 11 gives am and 12 through 23 gives pm, as before. One edge to keep in mind is the `m_usable` check on `zeroDigit()`. The new digit loop writes ASCII '0'..'9' directly, which is only right under that check. That holds as long as callers fall back to the locale's own formatting when `m_usable` is false, which I'll confirm.

Tests should pin `dateDiff` for every unit, including negative spans where `to` is before `from`, week truncation towards zero, and quarter and month boundaries across a year end. For the formatter, they should cover zero-padding at widths 1, 2 and 4 for values 0, 9, 10, 99, 100, 999 and 1000, upper and lower AM/PM at hours 0, 11, 12 and 23, and output identical to before for a fixed locale. The store benchmarks at full tables, which now share one filling helper, are where I'd watch the per-row cost.